The rating log code has two copies of everything it does on export. The nine-column row is read field by field in both the filtered listing and the full walk, and writing a CSV (header, lines, temporary file, replace, error text) is spelled out separately for an in-memory list and for a streamed export from the database. The copies are already drifting: only one counts lines and resets the count on failure. I want each of these written once, so that a fix to columns, CSV layout or failure handling reaches every export path. Output and messages should stay as they are.

Today `RatingLog::Entries` and `RatingLog::ForEachEntry` both run a SELECT of id, time, tid, buyer, result, comment, started, outcome and message. Each fills a `RatingLogEntry` from column 0 through 8 by hand. The two blocks are identical line for line. If a column is added or reordered, both have to change together, and nothing makes sure they do. I'll move the mapping into one helper in the anonymous namespace that takes the stepped `Statement` and returns an entry. Both loops then just call it. A comment on the helper will name the column order it expects, so the two queries have one place to match against.

The CSV side has the same problem in a bigger form. `WriteRatingLogCsv` and `ExportRatingLog` each open a `StreamedReplacement` through `OpenExportTarget`, pass its message through on failure, write `kCsvHead`, write a `CsvLine` per entry, commit, and otherwise report that the path can't be written. They differ only in where the entries come from. The export also counts them in `*written` and sets it back to zero when anything fails. I'll write one function that owns the target, the header, the count and the commit. It takes a producer that calls a per-line callback and returns false once that callback fails or the source itself fails. The vector version becomes a loop over the entries, stopping on the first false. The export's producer becomes `log->ForEachEntry(line)`, or just true when `log` is null. That keeps the old behaviour of writing only the header in that case.

I considered having the vector version walk through `ForEachEntry`-style code. I also considered turning the vector into a fake log. The callback shape is simpler: `ForEachEntry` already takes exactly a `std::function<bool(const RatingLogEntry&)>`, so it plugs in unchanged. The file needs `<functional>` included directly since it names `std::function` in its own signatures.

Error text needs care. The shared writer always reports the path message when a write or commit fails. The export then replaces that with "评价记录无法读取：" plus `LastError()` when the log has a non-empty error, which matches the old priority after a failed walk. There is one ordering difference. Before, a failure to open the target returned the open message at once and never looked at `LastError()`. Now the override runs after any failure. So I have to check whether `LastError()` can still hold text from an earlier call, for example whether `error_` is ever cleared. If it can, an open failure would be misreported as a read failure, and the override should be limited to failures after the target opened. Also, `written` is now counted for the vector path too, and that count is simply thrown away. This is harmless.

Beyond this file, callers keep the same signatures, so nothing else should need to change. The timing helpers being pulled into a shared header elsewhere are a separate cleanup of the same kind and don't touch this code.

Tests should check several things. An exported file is byte-identical to what `RatingLogCsv` produces for the same entries, and both writers produce the same header. `*written` equals the row count on success and is zero on failure. A null log yields a header-only file and returns true. An unwritable path gives the "“path”无法写入。" message from both functions. An open failure gives the open message, not a read message. A read failure during the walk gives the "评价记录无法读取：" message, leaves any existing file unreplaced, and resets the count. One more test should round-trip every column through `Entries` and `ForEachEntry` to pin the shared mapping.